When a magnetometer is calibrated beside mains wiring or a power supply, the failure today blames the fit ("the records do not fit the samples") or plain white noise. That points the user at the wrong cause. The report should say that the sensor is too noisy, and it should also say when that noise is an alternating field at the station rather than the sensor's own noise, so the user knows to move away from the source.

Today the white-noise check in the shared InertialSensor::checkSuccess comes after the offset, scale and norm checks, so another figure usually fails first. Each sensor's calibrate also calls judgePrecision itself. In the magnetometer's weighPrecision, the tenth-second block spread is taken as the noise the fit sees. I'm moving the noise test to the front through failOnNoise, which fails once and sets noiseNamed. judgePrecision moves into checkSuccess. blockNoise will also return a sample-to-sample noise figure, which caps the block figure, and the block figure is kept as swingNoise.

Magnetometer::checkSuccess(Matrix) first calls failOnNoise("Noise"). If noise was named and swingNoise has 3 entries and is under half of whiteNoise, it adds a second fail that quotes both values. The tenth-second figure is divided by √10 in the message. The message only applies once noise has been named, and the size check guards the case where blockNoise never filled swingNoise. The MainsRipple36mG expectation has to change to the new two-sentence text, and the 9 mG case should still pass.